Programs that plot many single points, or draw many lines that get recorded as pixels, are slow, and they are slowest when they redraw the same plot frame after frame. The recorded pixels start no bigger than the first point and grow only in small doublings, so they are moved many times over a picture. After each clear, all their memory is dropped and the next frame starts again from fresh memory. Recording such pictures should cost only a few moves of recorded pixels and reuse memory between frames. What is drawn must not change, and the recording's byte budget must not count memory that is only kept for reuse.

Right now `paint_pixels` either extends the newest pixel step through `grown_to_cover` or starts a new step whose box is exactly `needed`. For `pixel` that is a 1×1 box. `grown_to_cover` unites the box with `needed`, then widens or heightens it to at least `min(2 * box.width, area.width)` (or the height), measured from the grown corner, and clips to the area. It then allocates a fresh `Surface` and copies the old rows into it. Starting from a single pixel, each doubling is tiny: 1, 2, 4, 8 and so on. A plot whose points spread across the picture therefore reallocates and copies many times before the box settles. `painted_lines_as_pixels` starts from `ends.rect()` and grows the same way, even though many lines mostly cross much of the picture anyway.

The second cost is in `forget_everything`. Every frame clears `pixels_`, so the next frame's surfaces come from new memory, and fresh memory costs a fault for each page it touches. A plot drawn repeatedly pays for this every frame.

I plan three changes. First, growth should never be by less than a floor, a new `least_pixels_side` of 256, so `grown_box` uses `max(2 * box.width, least_pixels_side)` in place of the `min` with the area. Clipping to `area` still happens through the final intersection, so the `min` adds nothing. I am splitting the pure geometry into `grown_box` and moving the copy into `paint_pixels`, because the copy now needs to draw on and feed spare memory, which is member state. A new step of the growing kind gets `grown_box(needed, needed, area_)`. The box does not widen there, so the step still starts at `needed`, and the floor applies from the first growth on. Second, callers pass a new `PixelsBox` choice. `painted_lines_as_pixels` asks for `WholeArea` and starts at `area_` directly, and `pixel` stays `Growing`. Third, recycle memory. A `spare_pixels_` surface holds memory let go. `unpainted_pixels` takes it, calls a new `Surface::reset` (size plus `assign` of the fill) and leaves the spare empty. After a grow, the old surface swaps into the spare. `forget_everything` keeps the largest recorded surface before clearing.

I considered always starting pixel steps at the whole area, but a handful of pixels would then cost a full-picture surface. Sticking with growth plus reuse keeps small cases small. For lines, the whole area is the honest expectation.

There are a few edge cases. An area smaller than 256 in either direction is handled by the intersection. `reset` must overwrite every pixel with unpainted zeros even when it reuses a dirty buffer, and `assign` does that. The byte accounting in `extend_newest` still takes the difference in `pixels.pixels().size_bytes()` on the step's own surface, so the spare stays outside the budget, as the header comment says. Doubling still grows away from the top-left corner, and anything past the area is given up as before. The header needs the enum, the new signature, `unpainted_pixels` and the `spare_pixels_` member. The surface file needs `reset`.

Tests should pin down that a scatter of pixels across the picture replays exactly as before, and likewise for many lines recorded as pixels. They should check that recorded bytes are unaffected by the kept spare. They should also confirm that drawing, clearing and drawing again gives identical output with the reused memory, with no leftover painted pixels showing through.